The Linux reader of procfs and sysfs files sometimes gets incomplete text. A file with many records, such as a long per-process or per-CPU list, can come back cut off after roughly the first page. A FIFO or device placed under the configured root can block the sampler forever. When a read fails, the debug notes cannot tell a missing file from an unreadable, odd or oversized one. Re-reading files that are kept open also allocates on every tick. Whole files should be read reliably, odd files refused without blocking, and the cause of each failure kept.

Today `preadWhole` calls pread at offset 0 into a buffer of at least 4096 bytes. It treats any read shorter than the buffer as the end of the file. A full read makes it double the capacity and read the whole file again from offset 0. That rests on the idea that procfs and sysfs fill the buffer unless the text has ended. The idea does not hold for multi-record procfs files: they return about a page of whole lines per read, whatever the buffer size, so the first short read is not the end. The current loop stops there and silently truncates. `ReadBuffer::reserve` also resets the size and throws away the contents on growth, so the reader could not append even if it tried.

I am replacing this with `readToEnd`. It reads at an advancing offset, appending until pread returns 0. It grows the buffer only when the buffer is full, and never beyond `limit`. To support that, `reserve` becomes `grow`, which keeps whatever the buffer holds: the loop sets the size before each growth so the bytes are copied across. I prefer this to a single bigger pread because no buffer size is guaranteed to defeat the page-sized chunks. Reading from offset 0 on a kept descriptor still makes the kernel regenerate the text, so the reason for keeping descriptors stays the same. Edge cases follow from the loop. A file whose size is exactly the buffer capacity needs one more read that returns 0. A file that still has bytes once `maximumFileSize` is reached fails as `tooLarge` instead of returning a truncated prefix. EINTR is retried.

Opening moves into `openRegular`. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the file is regular, so a FIFO or device under a test or planted root is refused as `notRegular` instead of hanging. ENOENT and ENOTDIR map to `missing`, and every other error maps to `unreadable`. The private `open` now takes the ReadBuffer so it can record that failure. `ReadBuffer` carries a `ReadFailure`: `fail` empties it and records the cause, `succeed` clears the cause, and `describe` turns the cause into words for the debug notes.

For the per-tick cost, the kept-descriptor map used to be looked up with a freshly built std::string key (a prefix letter plus the path) on every read. I am splitting it into one map per `Fs` with a transparent hash and `std::equal_to<>`, so a string_view looks it up without allocating. `tickBuffer` gives each thread one reusable buffer for tick reads. Its contract is narrow: the text must be used before the next such read on that thread. `forEachEntry` gets a ceiling of `maximumEntries` so that a pathological folder cannot make a listing unbounded.

Every caller of `preadWhole` or `reserve` has to move to the new names. Those calls are probably now in the per-subject readers that `LinuxPlatform` delegates to. I need to check that none of them relies on `reserve` clearing the size, and that whatever uses `tickBuffer` does not hold a view across a second tick read.

Tests should cover these cases:
- A file of exactly 4096 bytes and one several pages long both read whole.
- A file above `maximumFileSize` fails with `tooLarge` and an empty view.
- A FIFO under the root returns promptly as `notRegular`.
- A missing path gives `missing`.
- A kept descriptor whose file was removed and recreated is read again.
- `grow` preserves existing bytes.
- A folder listing stops at `maximumEntries`.